When an SNMP agent answers a walk in the browser with an error status (for example, a response that would be too big), the walk ends with no clear reason. The status line should then say that the agent answered with an error, and give that agent's error text. The Type column should show hex strings as Hex-STRING rather than a plain type, so that such values are clear.

Right now walkEnded maps each SnmpWalk end reason to a text id: object limit, time limit, no answer, not increasing, and cancelled. It fills in arguments only for the object-limit text, using kMaxObjects, which is a local 10000. The walk now knows a new end reason, AgentError, and keeps the agent's message, which it exposes through m_walk.error(). The browser needs its own case for AgentError, with a text id of its own (1224). That text takes the error string as its argument, so the user sees the agent's exact complaint and not a generic stop. The language table probably still needs an entry for 1224. I want to check that it has a %1 placeholder.

While I am here, kMaxObjects should come from SnmpWalk::MaxObjects, because the walk now clamps maxObjects to that bound. A separate copy in the browser could drift, and then the limit message would show the wrong number. Values also change. Strings now come back with a hex flag rather than being guessed from their length, so addObjects should show "Hex-STRING" in the Type column when o.value.hex is set, and the raw type otherwise. The walk test already pins the new end: a refusing fake client gives AgentError, keeps the objects gathered before the error, and carries the message through error(). Checking the browser's text itself would need a UI test.